When restoring to files with several threads, a run can fail where the same run with one thread succeeds. Members waiting to be finished each keep a temporary file and an open folder, so a low descriptor limit or a nearly full disk makes restoring fail. The result of -j N should match -j 1 in every case, including when space or descriptors are short. The worker threads should also really share the work instead of the main thread taking it all. A fatal error should not leave pending members' temporary files behind.

Right now IniciaObreros sizes the queue at twice the requested threads, with no other check. Every member handed out keeps its temporary file and its folder open until the main thread finishes it in archive order. While the oldest member is not done, EsperaPrimero has the main thread call TomaYRestaura on any waiting member, and only sleeps on HayHecho when nothing is waiting. ParaObreros joins the threads and does nothing with members still queued.

A one-thread run has one member's temporary file and folder open at a time. With threads, up to Capacidad members are open together, each needing two descriptors and its own disk space. So EMFILE, ENFILE, ENOSPC or EDQUOT can happen only because of the parallelism, and the run then differs from -j 1. There are two parts to the fix. First, I size the queue from the free descriptors. I probe with fcntl F_GETFD up to the RLIMIT_NOFILE soft limit, counting up to 2*Capacidad+1: two per pending member plus one for the main thread opening the next folder. I only do this when the destination is AArchivo. If fewer than two members fit, threads are not worth it and the run stays single. Second, disk space cannot be predicted, and descriptors can still be taken by others, so exhaustion also has to be recovered from, not only avoided.

For recovery, a member that hits a resource error while others are pending (not solo) is retried rather than failed. RehacePendientes stops handing out members by clearing Repartir. It waits for every pending member to finish, then throws away the temporary files of all members after the oldest and marks them rehacer. Then it restores the oldest alone. Each later member is restored alone when EsperaPrimero reaches it. Since decoding moves miembro.posicion, Entrega saves the data's start in inicio so RestauraSolo can rewind. I considered retrying only the failing member, but the other pending members would still hold the space and descriptors. Failing fatally is exactly the difference from -j 1 I want to remove. SalidasPendientes reports zero once Repartir is false, which probably lets the caller treat later members as solo. The other files need PreparaRuta, AbreSalida and ConfirmaSalida to take a solo flag, an Agotada result, ReabreSalida and SonRecursosAgotados.

There is a second problem. The main thread can grab waiting members before sleeping threads wake, so the threads may do almost nothing. I count ObrerosOcupados, and a thread signals HayHecho when it takes a member. EsperaHecho lets the main thread decode only when every thread is busy. If members are still waiting, it signals HayTrabajo again in case a wakeup was missed. MiembrosDeObreros counts what the threads finished, so tests can check that they took part.

Edge cases. IniciaObreros now resets Primero, Siguiente, Ultimo and the counters before any early return, so counters from an earlier run do not leak into one without threads. ParaObreros drains the members left when a fatal error ends the walk. It discards the output of a member that has a file under AArchivo, and otherwise just closes its folder. CabeEnArchivo refuses to hand out members once Repartir is off.

Tests should compare -j 1 and -j 4 on an archive holding every kind of member. They should run under a descriptor limit, which needs a new limit parameter in EjecutaPrograma setting RLIMIT_NOFILE, and under a file-size limit. Probably they should also use a small filesystem for real ENOSPC. The messages, exit status and restored files must match. An in-process run should also check that the threads decoded some members.